Assigning a memo's own list back to itself (for example Lines := Lines, or the same with TabStopPositions) only works when it goes through the scripting layer, which makes a defensive copy first. Native callers of the memo's list setters can still clear the list they are copying from and end up empty. The setters themselves should be correct when given their own list or nil, so every caller behaves the same and the scripting layer needs no special handling.

Today the scripting RTTI for TppCustomMemo registers Lines and TabStopPositions through a file-local template wrapper. It returns early on a null value, copies the incoming TStringList into a temporary, and passes that temporary to C::SetLines or C::SetTabStopPositions. The comment explains why: the setter clears its own storage before copying, so handing it its own list would wipe the source. That guard only protects script callers. Any other code calling SetLines(GetLines()) would still hit the problem. So the fix belongs in the setters, which take a const TStringList*. Once they detect aliasing (and likely skip the work when the source is their own list) and handle a null argument, the wrapper is redundant. I can then remove the anonymous namespace and register &C::SetLines and &C::SetTabStopPositions directly, the same way the other properties here are registered.

The edge case to keep in mind is null. The wrapper silently ignored it, but the raw setters will now receive it, so they must handle nil without crashing. Whether nil should be a no-op or clear the list needs a deliberate choice. The setters also need to keep any side effects they have on change, such as invalidation. Tests should cover self-assignment of Lines and TabStopPositions, both from a script and natively, checking that the contents are preserved. They should also cover assigning nil and assigning a separate list.